The connection-check code and its CLI tests do not match the project's formatting style. Their layout and include order differ from what the formatter produces. Some statements run past the column limit. Some one-line switch cases and single-statement ifs have no braces. Long initializer rows are packed together, and the header includes are out of order. A formatting check therefore flags these files, and real changes become harder to review next to unrelated whitespace noise. The wanted outcome is that these files come out exactly as the formatter produces them, with no change to behaviour.

The check command's test file sorts its includes with "e2e/e2e_radio_memory.h" ahead of "cli_process.h". That is the reverse of the alphabetical order the formatter expects. The table of broken-step cases in TheBrokenStepIsNamedWithItsAdvice has two rows that wrap in the middle of their fields. One range-for loop puts its EXPECT_FALSE on the same line, past the limit. A few EXPECT_TRUE and EXPECT_EQ calls with streamed messages are also broken at points the formatter would not pick. None of this affects what the tests check. It is purely layout.

The cause is that these lines are not laid out the way the formatter lays them out. The fix is to reformat the files so a formatter run produces no changes. The rule I have to keep is that no token changes meaning. The strings, the field order in the test-case structs and the streamed messages all stay byte-for-byte the same. Only whitespace, line breaks, include order and braces move.

The one non-whitespace edit here is adding braces around the single statement under `if (c.failed == "echo")`. I am doing that deliberately. EXPECT_EQ is a macro, and an unbraced macro under an if is easy to misread when the next line is a comment. Braces make the scope explicit and do not change what runs. I am not reflowing comments or renaming anything, even where names could be clearer. That belongs in a separate change.

Swapping the two includes is harmless only if neither header relies on the other being included first. cli_process.h is a local test helper and e2e_radio_memory.h provides the fixture memory, so the new order should still compile. It is worth one build to confirm.

The same treatment has to go to the other touched code. In the UsbAdapter struct, the trailing comments get realigned to a common column. In SystemProbe::AdapterOf, long assignments wrap after the equals sign. In the connection-check source, the switch statements in CheckMark, CheckStateWord and CheckStepName get each case's return on its own line, and the step-order table in the ConnectionCheck constructor is realigned. The PortOption call in the check command's declaration gets rewrapped as well. Reformatting everything at once keeps the formatting check quiet in a single step instead of leaving half-formatted files behind.

No new test is needed, because behaviour must not move. The existing suite is the check. TheBrokenStepIsNamedWithItsAdvice, PrintsOneLineOfFindingsAndOneOfAdvicePerStep and APortThisUserMayNotOpenNamesItsGroupAndTheCommand should pass exactly as before. The permission test may still skip when it cannot become nobody. Beyond that, a second formatter run over these files should produce no further changes.